The test that checks a second input overlapping the output (the "acts as apart" mirror test) builds its multi-input frame records by hand in a private lambda. It fills every record field itself and points the records straight at the test's own temporary byte vectors. The other caller-side tests do not work this way. If the record layout changes, this test has to be fixed separately, and it is easy to get subtly wrong. The test should build its two-input frame set the same way the rest of the suite does, with no change to what it checks.

Right now the test defines a render lambda that takes an instance, a channel count and three raw pointers. It builds three FrameImage records from kImageKind, the channel count, the pointer, w and h, with the trailing fields set to nullptr, 0, 0. It puts them into a FrameData with inCount 2 and outCount 1 and calls FF_PROCESSFRAMEMULTI. The "apart" instance gets pointers into const Bytes locals, which means a const_cast on in0 and on the pattern data. Its output goes into a separate outApart vector. The "shared" instance gets a single buffer: out sits at max(-offset, 0) and in1 sits at out + offset. The lambda's record layout is the part that belongs with the other tests' helper.

I want both instances to use a caller frame set, one apart and one shared, each built for w, h and c. The frame set already covers a single input, so it needs a way to carry a second input record with its own storage, since the test builds both sets with that second input. For the shared set I keep the overlap layout: outRecord.data points at out and in1Record.data points at out + offset, both inside the same buffer, which is sized n + |offset|. The shared set's first input stays in its own storage, and so does everything in the apart set.

Each frame, I copy the generated in0 and in1 into whatever each set's inRecord.data and in1Record.data point to, for both sets, and only then make the two calls. This order matters for the shared set. Copying in1 into a region that overlaps out overwrites part of the previous frame's output, and that is the intended setup: the plugin must read its second input before the output writes clobber it. The apart set now reads from its own buffers, so the const_cast is gone.

The offsets cover one row before, one row after, one byte after, and the same buffer. For a negative offset, out moves forward so that in1 starts at the beginning of the buffer. For zero offset, in1 and out are exactly the same memory. Byte offsets such as 1 put in1 at an unaligned spot relative to out, which is the case most likely to expose a row-by-row write that races ahead of its reads. The comparison still runs over n bytes of out, now against apart.out instead of the outApart vector.

To keep names clear, the instance ids become apartId and sharedId, because apart and shared now name the frame sets. Deinstantiation moves to those ids. The loop over FF_DEPTH_24 and FF_DEPTH_32, the case table and the SCOPED_TRACE text stay the same.

The test should still pin down that, for every overlap case and both depths, the shared instance's output matches the apart instance's output byte for byte on every one of the kFrames frames. Every process call should return FF_SUCCESS. Building the records through the frame set also means the stride and any later fields get filled the same way as in the other tests, so a mismatch here points to the plugin and not to a hand-built record.